The simulated meter can only hold sample memory records of mixed kinds. It should also be able to hold a room survey, a grid of rows by columns of lux readings, chosen from the command line as `--survey-room RxC`. Malformed or oversized grids must be rejected so survey features can be tried.

Today the memory is filled only by fillStorage from sampleMemoryRecords. Those are mixed lux and foot-candle records of every type, so nothing looks like a survey of a room. I am adding a `--survey-room ROWSxCOLUMNS` option that replaces the memory records with one General lux record per grid point. I am not overloading `--memory-records` with it. The grid is kept as an optional in SimOptions and applied after fillStorage, and `--memory-records` and `--empty-memory` clear it so that whichever option comes last wins. The record timing helper is also shared with the sample records.

The parser splits on 'x' and uses parseCount for each side with kMemoryCapacity as the limit. A zero row or column count is rejected, and so is a product above kMemoryCapacity, each with its own message. In this test file I pin down three failures: a zero row count ("0x3"), a grid beyond the memory ("10x10"), and a value without the separator ("4by5").